When a database file chosen from another folder in the query window has a hot journal beside it (it was not closed cleanly), the window still lists its tables and runs queries from the file alone. Those rows may not be the file's true state, and a delete is only refused with a message naming the file. Such a file should not be listed at all, and the message should name both the file and its journal. If the file becomes unclean after it was listed, run and delete should refuse the same way. Nothing in either folder may change.

Today the test for a chosen file with a journal beside it records the lenient behaviour. The journal names the program's management database as its super-journal. The file is listed, a table is read, and a LIKE query returns 8 rows with no message shown. Only the delete, after the Yes answer, ends in something other than "删除完成!", and the messages merely contain the file's path. The tables came from the main file while a hot journal said its contents were mid-transaction. The grid can show rows that a proper open would roll back, and nothing tells the user why.

In commDel_Click, the path from the predicate is checked before deleteRows. When readModeFor gives Database::Foreign for that path relative to m_state.folder, uncleanRefusal may return a refusal. If it does, the delete shows that error, puts focus back on BrowseGrid and returns without opening anything for writing. Opening the file to write would roll the journal back, or take in a -wal file, under rows the user already saw, so the refusal has to come before any open. It comes after the confirmation question, which is why the test expects exactly two messages: the question, then the refusal.

I could keep reading such files from the main file alone and refuse only writes. But that keeps showing a state the journal says may be wrong, and it leaves list and run silent. Refusing at listing time with one message that names file and journal is clearer. A file that turns unclean later is caught by run and delete too, since listing happened while it was clean. I still need to check that file1_Click and commRun_Click do the same check through the same helper. I also need to check that the message text carries both native paths. The test compares them via QDir::toNativeSeparators.

There are two kinds of hot journal to cover. One names the management database as super-journal, and the test checks that the management database still exists afterwards. The other has an empty super-journal name and is written by writeCraftedJournal with an empty QByteArray. Both must be refused without deleting or touching anything. The check applies only to foreign files, so files in the program's own folder keep their current path. After the refusal the test compares the chosen folder against a snapshot taken once the second journal exists, not the original one, because writing that journal itself changed the folder.

The test gets a small lambda that checks three things: exactly one message is shown, and that message contains the file's path and the journal's path. First, with the super-journal journal in place, clicking the file must leave lstTB empty with one such message. Both folders must stay byte-identical, and the management database must remain. Then the test removes the journal, lists the file and runs the query for 8 rows. Next it writes a journal of the file's own, clears messages, answers Yes and deletes. That must show two messages, the last naming file and journal. A run after that must name them again.

Finally the chosen folder must match its snapshot from just before the delete, and the program folder must match its snapshot from the start. The comment above the test should describe this new behaviour instead of the old listing-and-reading one.